The sign-in poll test compares the whole claims object, `iat` and `exp` included, in one step. It depends on how those timestamps are stored as numbers, and a mismatch only reports that the two objects differ. The test should check the expiry by its numeric value and keep the identity-field check strict.

Right now the test reads `iat` as a double and builds an expected QJsonObject. That object holds `iat` and `exp` as doubles next to `instanceId`, `email` and `userId`, and one QCOMPARE checks all of it. QJsonValue equality probably looks at the stored number type as well as the value. If the service writes the timestamps as integers, the expected doubles would not match even when the times are correct. A failure would then only show two objects that differ, with no hint that `exp` is the problem.

I'll make `claims` non-const and use `take` to pull out `iat` and then `exp`. The `iat` check against `before - 1` stays. I'll compare `exp` with QCOMPARE as a double against `issued + 7 * 24 * 3600`, so it fails on its own and shows both values. The object that remains must then equal exactly `instanceId`, the trimmed lower-case email and `userId`. Any missing or extra claim still fails, and the single-handout 404 check stays as it is.